Several details of section background and corner painting need to change, and the tests assert the current behaviour, so they have to change too.

- When a section asks for an image share but has no image anywhere, the rectangle keeps whatever pixels it already held. It should be filled with the section's colour.
- The bottom-left corner image is placed on the rectangle's left edge. It should sit on the bitmap's left edge.
- A gradient over an image blends every column. The rightmost column should stay the image alone.
- The by-index fill should weight the image by 256 rather than 255.

Skins that depend on these details render wrongly today.

Today the painter fills the image rectangle `q` with `L.Color` only when something was painted (`painted && q.right != -1`). If no mask was found, `q` is left untouched and the old bitmap content shows through. In the gradient-over-image branch, `SumBitmapRect` is called over the whole width with `L.IP * 255 / 100` for both entry points. In `RenderControlSkin`, every corner image is anchored on `r`, including the bottom-left one. The tests in this file pin exactly those behaviours. `BottomLeftCornerImageSitsOnTheRectanglesLeftEdge` expects red at x 10. `GradientOverImageBlendsEveryColumn` expects the mix across all 40 columns. The by-index test simply compares against the named form.

For the fill, I drop the `painted` condition and keep only `q.right != -1`. I prefer this to filling `q` before tiling because the fill then covers whatever no image covered, which is all of `q` when none was found. For the gradient, I keep one code path and choose the weight from the existing `ByIndex` flag: 256 for by-index, 255 for the named form. Both stay wrapped in `ClampToByte`. I also shrink the summed rectangle to `g->Width() - 1` so the last column keeps the image. For the corner, only the bottom-left case changes: its x becomes 0 when `c.Bottom` and the corner is not on the right. The right-hand corners still use `r.right - w`, so I deliberately avoid moving every corner.

The tests need rewriting, and their names should say what they now check. In the corner test the 40×20 bitmap starts as Rgb(1, 2, 3) and `r` is {10, 0, 30, 20}. The red 4×4 mask should land at {0, 16, 4, 20}. Columns 4 to 9 stay the original colour, and {10, 0, 30, 20} is the section's blue throughout. That last check replaces the single pixel probe at (14, 19).

In the gradient test, columns 0 to 38 get `SectionOverParent(red, green, 127)`, and column 39 keeps the master's green Rgb(0, 200, 0). The by-index test no longer builds a second bitmap through the named form. It asserts the 128 weight (50 × 256 / 100) on the same columns and the same untouched last column. That makes the intended difference between the two forms explicit instead of hiding it behind `SamePixels`.

The new case is an image share with no image, with both mask indexes set to -1. I cover IP 40, 100 and 120 with GP 0, and IP 30 with GP 30. The value 120 probes clamping, and the 30/30 pair exercises the path where a gradient share without a gradient array fills with the colour and blends over a target that is already that colour. Each case starts from Rgb(1, 2, 3) and expects Rgb(200, 40, 10) over the whole 40×20 bitmap, for both `FillSectionBackground` and `FillSectionBackgroundByIndex`. Sections need distinct names per case, so I build them with `std::to_string`, and the file needs `<string>`. The failure message prints the IP/GP pair and the first pixel so a failing case is identifiable.

Untouched tests such as `RectanglesOutsideTheBitmapPaintNothing` and the manager-index check should still pass. It is probably worth a quick look at other callers that relied on the old "no image, no fill" behaviour.